Two failures in the sender's Start/Stop handling need fixing.

When the data exchange refuses a typed value, such as a top trim above 1200, a right trim above 1920, an emptied trim or an emptied port, Start still shows further boxes after the prompt: a port box and the settings warning. It also rewrites the trim and port edits with old values. Save should behave the same way as Start. After the prompt, the user should see nothing more, nothing should be opened or saved, and every edit should keep what was typed. Once the value is fixed, the next Start should send the typed values.

Also, if closing the stream raises, the next Start must open a fresh context. Nothing already freed may be closed or used again.

Today, when Start or Save collects the settings, a refused value in the data exchange shows the exchange's own prompt, and collection goes on as if it were an ordinary failure. The existing tests pin this down. An emptied left trim gives the prompt, then box 320, and the control ends up showing "0". An emptied port gives the prompt, then box 3530, then 320, and the controls are rewritten from the last complete exchange: the top trim shows "0" and the port shows "20487". The user's typing is lost, and the user gets three messages for one mistake.

The cause is probably that CollectSettings cannot tell the caller the exchange itself refused. It only returns 0, -1 for a trim or the window, and -2 for the port. The caller then shows the generic warning, and some path writes members back to the controls. Because the exchange stops partway, the members before the refused control hold new values and the ones after hold stale ones, so any write-back destroys text.

I will add a distinct result, kExchangeRefused, and one shared helper for Start and Save, CollectedOrReported. That keeps the two buttons from drifting apart. The helper shows the dialog and 320/321 only when the exchange's prompt has not already spoken, and it never writes members back to controls after a refusal. I prefer this to adding guards in each caller, because the same rules must hold for both Start and Save. A TrimBinding table, kTrims, tying each edit to its exchange member and its settings field, lets the trims be collected in one fixed order.

The second failure is in Stop. If vqxClose raises after freeing the context but before the handle is cleared, the dialog keeps a dangling handle. The next Start may then reuse it, and the dialog's end may close it again. A CloseStream wrapper will null the handle whether the close returned or raised, and report whether it raised so the reboot box 330 can still be shown.

The tests should pin down several things. For each refusal (top trim 1201, right trim 1921, emptied left trim, emptied port) and for both Start (1018) and Save (1014), the test checks that:
- only the prompt appears and no second box follows within a short wait;
- every trim and the port keep their typed text, with values set both before and after the refused control in exchange order;
- no recorder call is made;
- Start stays enabled.

A follow-up test refuses a top trim, mends it to 11 and starts again. It expects "set 1 28 frameRate=15 showCursor=0 trimLeft=0 trimTop=11 trimRight=14 trimBottom=0 resolutionIndex=1", which proves the values sent are the typed ones and not stale ones. For the close failure, the test runs the recorder with VQX_RECORDER_CLOSE_THROWS set to 2 and does Start, Stop (box 330), then Start again with no box. It then closes the dialog and checks for exactly two opens, exactly two closes, and no call mentioning a freed context.

Other parts of the same work touch neighbouring tests: the image lists on Update, the adapter list, and fall-back values for a missing file. Whatever ReleaseListImages does will need its own check. Those areas are separate from this file's tests, and I will keep them out of these cases.